The scanner's header calls its set of eight intervals laid side by side a "block", and its functions are scan_block and make_scan_block. Elsewhere in the program a block means a run of consecutive records handled as one job, so the same word means two different things, and readers confuse the unit of work with the lanes of the scan. The wanted outcome is one clear name for the lanes structure and for the functions that build and scan it. The header should also state what "block", "piece" and "slot" each mean. Scan results must stay bit-identical.

Today the header declares a struct ScanBlock. It holds up to SCAN_LANES intervals of n samples in position-major rows, with z at k * SCAN_ROW + lane and O2 at k * SCAN_ROW + SCAN_LANES + lane, plus an out vector for the results. The header also declares make_scan_block, put_scan_interval, two overloads of scan_block, and scan_block_windows for a subrange of the ladder. The opening comment talks of prefix means "formed once per block" and of a block being read from memory once per group. The ScanScratch comments describe its rows "as a block's".

The problem is only in the words. The rest of the program calls a run of consecutive records one job, and it names that a block. So "block" points at two unrelated units. Someone reading scan_block next to the code that splits records into blocks would reasonably think one scan covers one job's block, which is wrong. The scan knows nothing about records. It sees eight intervals side by side.

I plan to rename the struct to IntervalLanes, because "lanes" is already the vocabulary of SCAN_LANES and of the kernel's Lanes and HalfLanes vector types. make_scan_block becomes make_interval_lanes, scan_block becomes scan_lanes, and scan_block_windows becomes scan_lanes_windows. put_scan_interval keeps its name but takes the parameter as lanes. One alternative is to rename the job-level block instead. That would touch more code, and it would leave a name on the scan that does not describe what it holds. Another is to keep ScanBlock and only add a comment. That still leaves two meanings for one word. I also add a short glossary near the top of the header: a block is a run of consecutive records handled as one job, a piece is a run of ladder windows one job scans, and a slot is a thread's working room. The comments that said "block" then say "lanes" or "set of lanes".

This is a pure rename, so nothing about layout, alignment or arithmetic should move. The field names rows and out stay as they are. ScanScratch keeps its name and fields, because "scratch" does not clash with anything. The overload that picks the instruction set and the one that takes it explicitly both keep their signatures apart from the type.

Several other places have to follow. The kernel file's comments need updating, and its internal scan_block_body, scan_block_avx512f and scan_block_avx2 become scan_lanes_*. The test suite, fixtures, benchmark and timing printer use the new type and functions. Probably the job scheduler that calls scan_block_windows needs the same treatment, and I still need to look at it. Some local variables named block, such as in fixture_block, and the benchmark name BM_ScanBlockOfEightIntervals can stay for now. They are local, but they are worth a second look later. Any comment that means the job-level block has to be left alone, so each occurrence needs a careful read rather than a blind replace.

For tests, the existing check that every instruction set is bit-identical to scan_windows_plain is what has to keep passing, now under the IntervalLanes name. It covers tiles, multiple bands and a short last band at 64 and 10.5 Hz with n of 300 and 2600. It also keeps the assertions that rows and prefix_mean start on a cache line. If that test and a full build pass, the rename has not changed behaviour.